The Qt host's file dialogs cannot show only the files the user may run. A request whose filter is meant for executables ("実行ファイル(*)" with pattern "*") lists every file in the folder. On Linux a name pattern cannot express this. That filter should list files by their run permission and still show all folders, and the other filters should go back to listing by name. Separately, long jobs such as an FTP upload need a window-modal progress window over the owner. It should show the text, the seconds passed and a 中止 button. Escape and the close box should act like that button, and every window should keep painting while the job runs.

Today ConfigureFileDialog turns each FileFilter into a host name filter, installs the list and selects the first entry. Nothing else happens, so everything the dialog shows depends on name patterns. An "executable" filter whose pattern is "*" therefore matches every file. The request can already mark a filter as executable: the test builds one as {"実行ファイル(*)", "*", true}. The dialog ignores that mark, and I need it to act on it.

Qt can list by permission through QDir::Executable in the dialog's QDir filter. A desktop's native dialog probably ignores that, just as it takes no model, so I set DontUseNativeDialog whenever any filter carries the mark. For the other case I don't change how the native dialog is chosen. I hook filterSelected. When the chosen filter maps to an executable entry, the filter becomes AllDirs | Files | NoDot | Executable; otherwise it is the same without Executable. AllDirs keeps folders visible so the user can still navigate. NoDot hides "." but keeps "..". The dialog runs after ConfigureFileDialog returns, so the lambda captures the filter strings and a vector of flags by value. Only the dialog is captured by reference, and the connection's context is the dialog itself. A chosen string that is not in the list gives index -1, which is treated as a name-only filter and never indexes out of range. The connection does not fire for the initial selection, so I call the same lambda once by hand for the first filter.

The progress window is the second need. The simple route would run the work on the GUI thread and pump events from inside it, but that puts repainting at the mercy of how often the work yields. Instead the work runs on its own std::thread and gets an atomic stop flag. The dialog polls every 100 ms with a QTimer. On each tick it either accepts the window because the done flag is set, or it refreshes the label with the elapsed whole seconds. If the task has a progress callback and a positive progressMs, the tick also calls the callback whenever the next interval has passed, so the callback always runs on the GUI thread. I override reject in a small QDialog subclass so that Escape and the close box call the same stop routine as the 中止 button. That routine exchanges the flag so a second press does nothing, disables the button and adds a "中止しています…" line. The window closes only once the work has ended, and the thread is joined after exec returns, so nothing outlives the locals it borrows.

There are a few edge cases. A task with no work function finishes at once, and the window closes on the first tick. The result is !stop, so a stop request counts as not completed even if the work happened to finish. The modality is window-modal over the owner's widget, not application-wide.

Other parts have to move with this. The header declares the override with a short comment and exposes object names for the label and the button so tests can find them. The FTP upload probably moves onto this hook, with its own caption and text and an outcome it reports directly.

The test for the dialog should open a request with an executable filter and an ordinary filter. It reads the dialog's QDir filter, expecting Executable and AllDirs set. It then selects the other filter, emits filterSelected, and checks that Executable is cleared. A test for the progress window could find the stop button by its object name, press it, and expect RunLongTask to return false once the work notices the flag.